A document never shows that it has unsaved changes. Edits, undo and redo don't mark it as edited, and undoing back to the saved state doesn't mark it clean. Closing a window also needs any unfinished edit to be kept rather than silently dropped. This matters so close and quit can warn about unsaved changes correctly.

The base document now has a change count. Changes done or redone raise it, changes undone lower it, and a save resets it to zero. That only works if VQDocument reports each change. Today commitEditingSession registers an undo and notifies listeners but never touches a count. restoreProject swaps the project silently, and undo and redo both go through it.

In commitEditingSession I report `done`. In restoreProject I have to tell the direction, so I check the undo manager's isUndoing/isRedoing before replacing the project. A plain call is `done`. With no undo manager, every change counts as `done`. Counting here, and not in the undo manager, keeps the edited state tied to the document itself.

The base also has a virtual finishEditing, called before a document closes. In VQDocument I override it to commit the open editing session, if there is one. Committing that session bumps the count too.

revertToContentsOfURL deliberately doesn't report a change, because the base resets the count on revert.

Tests should check that:
- an edit marks the document edited;
- undo back to the saved point makes it clean, and undo past it makes it edited;
- closing with an open session keeps the edit.